The U and V coordinate boxes in the texture panel show the current corner's coordinate, rounded to seven significant digits. If the user presses Enter, PageDown or leaves the box without editing that text, the rounded text is read back as if typed. The selected corners then move by the rounding error, for example about 0.0002 when the reference U is 1234.5678. Pressing Enter on an untouched box should move the corners by exactly zero. Typed values should keep working as before, and so should the refusal messages for bad input.

Right now CoordinateBoxApply takes the box text as a plain string. It checks that the text parses, looks up the reference corner's coordinate through CornerCoordinate, and hands both to ApplyCoordinateBox. That function parses the text as a double and moves every selected corner by the typed value minus the reference. When the text is exactly what the refresher wrote, typed and reference differ only by the display rounding. At seven digits, 1234.568 against 1234.5678 gives a stray offset of about 0.0002, and that offset lands in the mesh, sets ModelChanged and records steps.

The cause is that the handler cannot tell text the user typed from text the box wrote. So I am changing Ucoordtext_Apply and Vcoordtext_Apply to take a BoxText, which carries the text and an AsWritten flag, instead of a std::string. When AsWritten is set, I skip the parse check and call a new MoveSelectedCoordinates with offset 0.0. I split that function out of ApplyCoordinateBox so the move-by-offset loop stays in one place. ApplyCoordinateBox keeps its parse-and-refuse behaviour and just forwards the computed offset. The other MoveSelection, which I am changing to take an optional typed value, follows the same idea: no typed value means offset 0.

I could widen the display precision or compare the text against a freshly formatted reference instead. More digits would only shrink the error, not remove it. Comparing strings would duplicate the refresher's formatting in the handler, and it would fail in the corner case where the user deliberately retypes the same digits. A flag set by the box itself is exact.

Moving by 0 still goes through the normal path, so the Single-range check and the step recording behave as for a typed move. That matches the test's expectation that the steps equal the usual ones and not none. The reference corner must still exist; a missing corner still refuses.

The tests must now say which kind of text they mean. The existing cases that simulate typing move to SetTypedText, so they still exercise parsing, offsets and the refusal messages. Plain SetText now models what the refresher writes. The new case selects vertex index 1, sets its U to 1234.5678, writes "1234.568" as refresher text and presses Return. It then checks that corner 0's U is unchanged and that Steps() matches the ordinary FaceScreens, VertexScreens, CreateCall sequence. That pins the zero-offset path and shows it still counts as an applied edit. Whatever calls the apply functions with a BoxText still needs checking so that it sets AsWritten correctly.